In the master list table, the account number column is headed just "Nummer". That header is ambiguous beside "Kostenstelle" and "Kategorie", because users cannot tell which number it refers to. The header should clearly say it is the account number, in a short form that fits the narrow column.

MasterListModel::columns() builds a static list of Column entries, each with a key, a German header, a kind and a width. The entry for keys::accountNumber uses the header "Nummer" at width 70. That header sits next to "Kostenstelle", so a user can read it as a cost-centre number, a row number or a document number. I want the header to name the account explicitly. "Konto-Nr." is the usual German abbreviation and stays short enough for the existing 70-pixel column, so I leave the width alone rather than widen the table. Whether it actually fits without eliding in the current font still needs a look.

Only the display string changes. The key, K::Text kind and column position stay the same, so persisted column settings keyed on keys::accountNumber should be unaffected. I should still check whether any test, export or CSV header code matches on the literal "Nummer" and update it if so. A test should pin the header for the account number column to "Konto-Nr.".